There is a way to ask every running program of the family to end, but callers then have to wait for them to go on their own. I want a single call that asks them all to end and waits, behind a modal wait dialog, until the last one is gone. Tests need that call, and so do shutdown paths.

Today this file can find the running programs (AlleKRProgrammeInformieren fills a CLaufendesProgrammInfoArray). SendeProgrammBeendenAnAlle then sends the end request to each window with a blocking, timed-out SendMessageTimeout. Nothing waits for those processes to actually exit. I'll add AlleKRProgrammeBeenden(found, reason). It holds a WaitCursorScope while it sends, then runs CWarteAufAlleKRProgrammeBeenden modally with no parent. I'm reusing that existing dialog instead of writing a new polling loop here, because it already knows how to watch for the programs to disappear and gives the user feedback. The found array is passed by reference but stays untouched. The umbrella header also has to include the dialog header so callers get it.

The test starts two helpers and checks that each one reports "asked" and then "ended". It also checks that found still has two entries afterwards and that a fresh search comes back empty. On timing: the dialog probably polls every half second, so the call should take at least about 0.4 s and well under 5 s.